When a drive mode takes the torque off a motor (OFF, X, Y, TM_X, TM_Y, TORQ_X, TORQ_Y), the PCI link sends an offset of 0 V. On the rig's amplifiers, 0 V is not zero torque. The calibrated zero-torque voltage is, about 2.46 V on X and 2.4755 V on Y. As a result, a "stopped" or idle motor is still commanded to brake. Every such mode, on both links, should leave the motor at its calibration's zero-torque voltage. When the calibration cannot supply a usable voltage, the start of a test should be able to report what torque the brake is actually left with.

The PCI mode table spells out each torque-off offset as a literal `OFX=0` or `OFY=0`. This appears in OFF, in the idle axis of X and Y, in TM_X and TM_Y, and in the idle axis of TORQ_X and TORQ_Y. `zeroTorqueOffsetText` already computes the zero-torque voltage as `-intercept / slope`. It falls back to "0.0000" when the slope is zero, the result is not finite, or the magnitude exceeds `offsetVoltsLimit`. However, it always formats with four decimals, and the PCI table never uses it. The consequence is that the brake holds roughly `slope × (0 − zero)` of torque whenever the program believes it is off. The stop test and the amplifier-range test both assert an `offsetVolts` of exactly 0, so they have been confirming the wrong state.

I don't want to patch each mode separately. Instead, the PCI rows should carry placeholders, `OFX=z0` and `OFY=z1`, that expand to the calibrated offset, the same way `hold` already expands to `backlashDat1`. To support that, I'll split the numeric part out into a helper that returns volts, including the 0 V fallback. `zeroTorqueOffsetText` then formats per link: four decimals on Ethernet, `pciOffsetText` on PCI. That gives "2.46" on PCI and "2.4600" on Ethernet for X, "2.4755" on both for Y, and "0" rather than "0.0000" for the PCI fallback. A small `zeroTorqueCommand(state, axis)` builds the whole `OF<axis>=…` string for callers outside the table. The Ethernet paths probably already go through the text function, but every torque-off point there still needs a check.

The fallback needs its own treatment. When the slope is 0, or the computed voltage lies beyond the amplifiers (a slope of 8 puts it at about 25.8 V), the code still sends 0 V. The brake then carries the intercept, 206.647 in-lb with the factory numbers. I'll add `zeroTorqueMismatch`, which gives the torque the calibration predicts at the volts actually sent. That is near zero, within rounding, for a sane calibration, and equal to the intercept in the fallback. The test start can then warn with that figure instead of silently braking.

Other tests have to move with this. The stop test and the amplifier-range test should expect `offsetVolts` near the amplifier's `zeroTorqueVolts`. The torque ramp should expect the seal-torque pause to brake with about 0 in-lb instead of a per-link pause torque. The ramp is also gaining a Glentek variant, with its own start torque and target.

The tests should loop over both links and all seven modes. For every `OF` command, a test should check the exact text and that the simulated amplifier's `inLbPerVolt × (volts − zeroTorqueVolts)` is within 0.01 of zero. It should also require at least one offset per mode. A second test should pin the PCI "0" fallback text, and a third should pin the mismatch: near 0 for the factory calibration on both axes, and exactly 206.647 for both the zero slope and the out-of-range slope.